When waiting events are discarded, any key or mouse release among them is lost, so a key such as Up or the left mouse button stays held for good. The input tables should end up matching what is actually held. In the same way, after the joysticks are rescanned, a button of a joystick that no longer exists should not come back held a frame later. Stuck input makes the application act on keys, buttons or joystick buttons nobody is pressing.

Today `discardWaiting` drains SDL's queue with `SDL_PeepEvents`, clears `waiting` under `queueLock` and resets `lastMergeable`. The `keys` table and the `leftButton` and `rightButton` flags are left untouched, so a dropped release leaves its key or button down. The member `event` also keeps the last event. That event is applied again each frame until a new one arrives, so even a cleared table would probably be pressed again on the next update. `openJoysticks` has the same flaw: it zeroes `joyButtons`, `joyAxes` and `joyHats`, but a joystick event left in `event` refills them on the next frame.

In `discardWaiting` I'll reset `event` to `SDL_NOEVENT`, then rebuild the tables from SDL's own state. For keys that means `SDL_GetKeyState`, bounded by both `kKeyCount` and the returned count and guarded against null. For buttons it means `SDL_GetMouseState`. I could simply zero everything, but a key the user is really still holding would then read as released. Asking SDL keeps the tables truthful. When video isn't initialised there is no SDL state to ask, so zeroing is the right fallback. In `openJoysticks` I'll clear `event` only when it is a joystick event, from `SDL_JOYAXISMOTION` to `SDL_JOYBUTTONUP`, so keyboard and mouse replay stay as they are.

One test presses Up and the left button, updates, pushes the releases, discards, then runs a hundred updates. It expects nothing held. In the joystick test, one more `update` after the rescan must leave button 1 of joystick 2 up.